A backup of a project document other than settings.json should be an exact copy of the file as it stands on disk. That includes empty files, files with NUL bytes or CRLF line ends, and files of several megabytes. Large documents such as the World Bible should also not have every byte pass through our process when a backup is taken. Backups are what restores come from, so any altered or truncated byte is lost work.

Today a backup of a document probably reads the whole file into the process and writes it back out. I want the copy to stay in the kernel through copy_file_range, moving up to 1 MiB per step, with a plain read/write loop as the fallback. I could have kept the buffered path only, but large documents get backed up on every write. The risky parts are the cases the kernel call reports oddly. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP have to drop to the buffered path. EINTR has to retry. A step of 0 counts as the end only if something was already copied or the source size is 0, because some file systems answer an empty copy for a file that is not empty. Writes also have to loop until every byte has gone out.

The test should pin down three inputs. An empty file covers the zero-size shortcut. A short string with a NUL and CRLF catches any text-mode handling. A file a bit over 3 MiB, with NULs and multibyte UTF-8, spans several copy steps and checks they join with no gap or overlap. I advance the stubbed clock by one millisecond between cases, probably so each backup gets its own timestamped name. Then I compare the backup's contents byte for byte with the source.